The `ranges` table in this test file has its initializers packed four to a row, and the columns don't line up with how the formatter wants them. The table should be reflowed so the file passes the formatting check cleanly and diffs stay quiet. The nine values should not change.

Right now `ranges` holds nine `range(...)` entries laid out four per line, with the last one on its own line. The contents are correct, but the wrapping doesn't match what the project's formatter produces. In the same pass, the `summaryReply` return list elsewhere is being regrouped to suit the formatter too, so this looks like a formatter-driven cleanup rather than a behaviour change. Three entries per line gives a clean 3×3 grid with aligned columns. I'm not going to hand-pick a different layout, because the next formatter run would just undo it.

The main thing to watch is that every entry keeps its exact arguments and its position. Whatever indexes `ranges` probably depends on that order. No test logic changes, so the existing tests should pass unchanged. The only extra check worth doing is running the formatter again and confirming it leaves the file alone.